The program fails when it sits in a folder, or reads settings, whose names the Windows ANSI code page cannot represent. For example, it breaks under a Cyrillic folder name on a Western (1252) system. Today the module path, file stamps, the settings and string files, message boxes and the notify message all go through the code page. As a result, the program cannot find its own files, and it may give the companion library a best-fit profile root that names a different folder.

Paths and text should be handled as UTF-8 throughout. The library should still get the profile root in the code page, but only when the code page can hold it exactly. Otherwise the root is not handed over, and the program logs why.

Right now this file asks Windows for everything through the ANSI entry points. ModulePath fills a std::string with GetModuleFileNameA, StampOf calls GetFileAttributesExA, and LoadFor registers the notify message with RegisterWindowMessageA, looks for the taskbar with FindWindowA and shows the load failure with MessageBoxA. ReadLocatedFiles tests the string file with PathIsRelativeA. The settings and string files are read with CIniFile's ReadString and written with WriteString. If the executable lives under a folder the code page cannot hold, the A calls give back '?' or best-fit characters. The path we build then points nowhere, and the library next to the program cannot be found.

My plan is to treat every std::string path inside the program as UTF-8 and convert only at the OS boundary, with the Wide and Utf8 helpers from config/Uunicode.h. ModulePath switches to a wstring buffer and GetModuleFileNameW, and it keeps the same doubling loop and the same cutoff above 32768. The other calls follow the same pattern: each one changes to its W form and wraps its argument in Wide(), except that FindWindowW takes a wide literal. The load-failure text goes to MessageBoxW through Wide as well. The other option is to keep the A calls and convert in and out of the code page around them. That doesn't help, because a code page string simply cannot name such a folder. The debug log, utility, and message-box code change the same way, so the paths stay UTF-8 from end to end.

For the ini access, I'm switching to ReadText and WriteText in ReadLocatedFiles, InfoReadString, InfoWriteString and StrFileRead. These presumably hand back and take UTF-8 text, while ReadString worked in the code page. It is still worth checking how ReadText handles a file that starts with a BOM, as the new test file does, and how it handles an older code-page file.

The awkward part is OMXWL_SetWLProfileDir. The library takes a char* in the code page, so I can't give it UTF-8. I can't pass it a lossy conversion either, because a best-fit mapping could turn the root into the name of some other real folder, and the library would then write profiles there. So I convert ProfRoot with ToStore, which reports whether the conversion is exact and which text it refused. If it is exact, the code-page string goes to the library. If not, I log "ProfRoot not handed to the library: '%s' cannot be held" with the refused text and skip the call. Even then the load still returns true. The service case keeps its old behaviour: nothing is handed over, so it becomes an empty first branch ahead of the conversion. LoadFor's return values on the success and failure paths stay as they were.

Edge cases: the module path can be longer than MAX_PATH, which the existing loop already handles. PathIsRelativeW sees the real characters now, so a full non-ASCII path is no longer misread. The log message prints the refused root in UTF-8, which fits the log being UTF-8.

For the test, I'll create a folder whose name 1252 cannot hold, such as one starting with Cyrillic Zhe, and copy the fake library into it. I'll load from there twice. The first time the ini sets ProfRoot to "Café", and the fake should record SetWLProfileDir with the 1252 byte for é. The second time ProfRoot is Zhe, so only Initial should be recorded and the log line should appear. Both times var.ProfRoot should equal the UTF-8 input.